The HTTP download window, used for example when updating firmware, always shows its status in English. "Connecting to …" and the "Downloading … of … bytes" progress lines ignore the language the user has chosen, and so do the window's own designed captions. Other windows in the program show the chosen language. The download window should do the same, both its captions and its connecting and progress messages, reading them from the language file. A language file that does not define these messages should still give the current English texts, so older translations keep working.

Right now THttpDownloadForm builds its layout in the constructor and never applies a language to itself. ShowConnecting takes its text from DownloadConnectingText(url). ShowProgress takes its text from DownloadProgressText(url, received, total). Both come from the download code, so the status label is never translated. Other forms already handle this. The about form, the help menu and the FTP servers form each open TiniQuenbyLanguage on GetLanguageFilePath() and read a message key. If the key is empty they fall back to the designed text; the about form and the help menu format it with FormatText. I'll follow the same pattern here and not make the shared download helpers language-aware, because those helpers may be used in places that have no language at all.

In the constructor I'll call ApplyLanguage with GetDefaultLanguage() so the designed captions get translated. Then I'll read three templates once and keep them in members: HttpDownloadForm.Messages.Connecting, Progress and ProgressNoTotal. Reading once avoids opening the file on every progress tick, which can fire often during a download. The header needs the three new QString members, and probably a look to confirm ApplyLanguage is fine to call at that point.

In ShowProgress the choice follows the existing helper. When total >= 0 it uses the "with total" template, which takes the URL, the received count and the total. Otherwise it uses the no-total template, which takes the URL and the received count. A template that is blank or whitespace-only falls back to the old helper output, so an older language file gives exactly what it gives today. FormatText gets the designed English format as its second argument, most likely as a guard against a bad translation. The progress bar logic stays as it is. A test should load a language file that defines these keys and check the label text for both the known-total and unknown-total cases. A second case should use a file without the keys and check that the old English text is unchanged.